The service control tests are harder to read and maintain than they need to be. The fake service environment wraps a few recorded fields in locked accessor methods that the tests do not need. Each expected report is checked field by field, and the service type and service-specific code are hard-coded inside the helper. One test re-checks status records that the state-table test already covers. I want shorter tests with the same coverage, where each expected report sequence is stated whole in one comparison and a mismatch prints both sequences.

Today the fake keeps registered_name_, handler_ and wrong_handle_ private. Each has a getter that takes mutex_. RegisterHandler and SetStatus write them under that mutex. The tests only read them at two points: after AwaitReports, which takes the same mutex and waits for the reports, or after ServiceMain has returned and the thread is joined. Either point already orders the reads after the writes. The getters add code but no safety. The knobs such as register_fails and failing_report are already plain public fields, so I'll make these three public as well. I'll write down the ordering rule next to AwaitReports so that a later reader doesn't put the locking back. ReportCount only wraps Reports().size(), so it goes too.

ExpectReports loops with SCOPED_TRACE and checks each field on its own. It also assumes every report has service_type 16 and service_specific_exit_code 0. That assumption hides those two fields from the expected data, and it means the helper cannot describe the exit-code test at all. I'll turn each ServiceStatus into a fixed array of seven uint32_t values: state, checkpoint, wait hint, controls, Win32 code, service-specific code and service type. Each test then compares the whole vector with one EXPECT_EQ. Arrays and vectors print out of the box in gtest, so a failure shows both sequences side by side. I considered defining operator== on ServiceStatus or keeping the Expected struct. Either would need a custom printer to give readable failures, and the array avoids that. The constants kStart1 through kStopped and the 1053 stopped-with-error record gain the two extra fields. The file needs <array>.

In ReportFillsTheStatusRecord, the third and fourth ReportStatus calls check that checkpoint and wait hint pass through, that controls are zero while start is pending, and that the paused state accepts all controls. The state-table test already pins all of that through kStart1, kStart2 and kPaused. I'll keep only the two exit-code calls. The first shows that a service-specific code of 3 turns the Win32 code into 1066. The second shows that a plain Win32 code of 5 stays as it is. Both will be stated as whole reports.

Dropping two reports changes the counts in the second half of that test. failing_report is compared with reports_.size() before the push. With two reports already recorded, the failing one is therefore index 2, not 4. After the pause control sent to a stopped service, the count must stay at 3. That shows no report was made, and pauses must stay at 0.

The callers change mechanically. StartRunning and Control use env_.handler directly. The state-table test reads registered_name and wrong_handle as fields and compares the state-table reports with one EXPECT_EQ. The failed-start cases hold vectors of Report. The failed-report-while-running test compares its six-report sequence, and then the seven-report one after the late stop. The test thread always runs the handler itself, after the first three reports have been awaited, so reading handler without the lock is covered by the rule above.

The tests should now pin every field of every report. In particular, service type 16 and a service-specific code of 0 become explicit in each expected record instead of being assumed by the helper. The ordered report sequences for the normal run, each failed start step and the failed report while running must stay exactly as before. Only their form changes.